The web page's input reader ignores extraordinary income (the amount taxed under the fifth rule), even though the command line is gaining a way to enter it. The page should read the "ausserordentlich" field to the cent, treat an empty field as none, and refuse negative amounts, amounts given for years before 1999, and non-amounts with a German reason, then count the income as none.

Today LeseSeiteneingaben reads the year, the income, the progression income and the partner's income from the JSON into the Seiteneingaben, each with its text and a message when refused. It never looks at an "ausserordentlich" key, so the page has no way to pass extraordinary income into the calculation. I read it like the other amounts: store the raw text in ausserordentlichText, parse it with calc::LeseCentbetrag using the point convention, and on a parse error other than Leer build the message with calc::Ablehnung, phrased for "diese außerordentlichen Einkünfte". I do not duplicate the range and year rules on the page. I set e.ausserordentlich and ask selection::PruefeEingaben, then map its Ausserordentlich and FuenftelJahr answers to German text. A negative amount gets its own sentence. Any other Ausserordentlich refusal goes through Ablehnung as Ausserhalb. FuenftelJahr explains that the fifth rule starts in 1999 and that the earlier half-average rate is not computed. All other results fall to the default, and I still need to check that they are reported elsewhere.

Whenever a message is set for an amount that parsed, I reset e.ausserordentlich to 0 so that a refused entry does not leak into the result. The test should cover an accepted amount with cents, the empty field, the boundary year 1999, a negative amount, 1998, a sub-cent value and garbage. In each case it should also check that the ordinary income still reads 72,150.